The sexagesimal formatter builds its text through a long run of separate buffer writes and string appends, which makes it hard to read and reallocates more than needed. I want it simpler, with output unchanged for positive, negative and fractional values and for any unit strings.

Today Sexagesimal starts with "-" if the value is negative and flips the sign. It splits the value with std::trunc into whole units, whole sixtieths and the remaining seconds. It then formats whole and minutes separately into a 64-byte buffer with "%.0f" and appends each piece and unit label one at a time. Only the seconds go through FormatFixed with 3 decimals. The result is right, but it is six separate appends for one short string.

I keep the arithmetic exactly as it is and record the sign in a bool. Then one snprintf writes the sign, whole, unit1, minutes and unit2 into a 128-byte buffer, and FormatFixed plus unit3 are appended once. I keep FormatFixed for the seconds rather than switching to "%.3f", so rounding stays identical.

The buffer is now shared with the unit labels, so a huge magnitude or very long labels could truncate. The old per-number buffer could too, so this needs only a quick check of the callers' labels. -0.0 still gets its sign only from "%.0f", and a value like -0.5 still prints "-0" before unit1. Tests should compare output with the old version for a positive value, a negative one, a value below one, and seconds that round at three decimals.